Advising a large text buffer to use huge pages currently makes growing that buffer expensive. The advice covers only the aligned huge-page span inside the block, so the kernel splits the block's mapping into pieces. A split mapping can no longer simply be moved when the allocator enlarges the block, so growing a text of hundreds of MB copies it. Huge-page advice should still speed up filling large texts, but it must not stop the allocator from growing a block cheaply in place or by moving its mapping.

Right now adviseHugePages rounds the block's start up to a 2 MB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE on whatever lies in between. That range almost never matches the mapping the allocator created for the block, so the advice splits the mapping into up to three regions. When the block later grows, the allocator probably wants to move the whole mapping, and with a split mapping it has to fall back to allocate and copy. That cost grows with the text size.

My plan is to find the mapping that actually holds the block by reading /proc/self/maps and parsing the begin-end pair on each line. I put that lookup in a separate mappingHolding helper, declared in the header with a small MemoryMapping struct, so a test can call it directly. I advise only when the block clearly owns that mapping: the mapping must span at least one huge page, and the block must start less than one page after the mapping begins, since the allocator probably keeps a header there. The block must also end within the mapping, at most two pages short of its end. In that case I advise the whole mapping, so nothing is split. Otherwise I do nothing, which covers small blocks inside a shared heap arena and lookups that fail and return an empty range. The page size comes from sysconf, so unistd.h is needed, and sscanf needs cstdio. The header comment has to describe the new rule.

Tests should check three things. mappingHolding on a freshly mmapped region returns exactly that region. It returns an empty range for an address that no mapping holds. And after adviseHugePages on a large malloc'd block, the block still lies within a single maps entry.